The screenshot run's series-detail state breaks now that the series detail view needs a catalog screen to be supplied. Without one, the view probably fails to load or behaves differently, and the series screenshot comes out wrong or missing. The run should keep producing that screenshot.

In seriesState, the screenshot harness records a playback position for episode 122 and then calls run.show with inline QML that creates a bare SeriesDetailView. It passes only client and series as initial properties. SeriesDetailView probably now depends on a screen property, likely to reach catalog-level state or navigation, and probably marks it required. If so, the component fails to load, run.show returns null, and the function returns early without capturing anything. If it is not required, the view still renders without the context it expects.

The simplest fix is to construct a CatalogScreen inline inside the QML string and assign it to screen. I could instead pass a screen through the properties map, but then C++ would have to build a QML object. Declaring it in the QML keeps ownership with the view. I still need to check whether CatalogScreen needs its own required properties or a client, and whether other screenshot states that build detail views need the same fix. The run should show that view is non-null and that the detail property resolves to a SeriesDetailModel.